In a body's entry or display window, only one designated button answers Enter. Enter on any other focused button closes the window instead of pressing that button. Access keys are also incomplete: Alt with a letter opens this window's menus but cannot press this window's buttons, so the hub behind may react instead. Enter should press whichever button has the focus. Every access key should act on this window, never on the hub.

Today BodyWindow keeps a single enterButton_, set through SetEnterButton. In keyPressEvent, Enter clicks that button if it is the focus widget and calls Exit otherwise. So a window with several buttons can make only one of them answer Enter. In event, a ShortcutOverride is claimed only when OpenMenuByAccessKey finds a menu, which covers menus and not buttons. I want both behaviours to come from shared helpers that both body windows get, in Assemble and in event. PressFocusedButtonOnEnter puts an event filter on every QPushButton child. The filter clicks the button on unmodified Return or Enter (the keypad modifier allowed) and swallows the key. ClaimAccessKey takes the window, the menu bar and the event, and replaces the inline menu-only check. Because a focused button consumes Enter before keyPressEvent sees it, that handler can simply call Exit.

The filter is installed once, at Assemble, so a button created later would not be covered; I probably need to check that no window adds one afterwards. menuBar_ may still be null, so ClaimAccessKey must cope with that. SetEnterButton and enterButton_ go away, and their callers need updating. Tests should drive the real windows from the keyboard. They should check that Enter on each focused button presses it and that Enter elsewhere exits. They should also check that every access key acts on its own window and never on the hub.